The list commands of the "Stammdaten" page find their buttons and grids by object name anywhere under the page, and quietly skip any they cannot find. If a control is renamed, dropped, or never created, its "+", delete or edit action, double-click or accelerator simply stops working, and nobody is told. The page also exposes these controls publicly just so the commands can reach them. Wiring should fail loudly, naming the missing control, and the page should hand over exactly the controls the commands need.

Today TDetailCommands::attach takes a QWidget* page. It looks up each button with findChild<QAbstractButton*> by a name string such as "btnAddAuthor", and connects it only if the lookup succeeds. A null page just returns after dropping the old connections. So the commands and the page are held together by string names. A typo or a renamed control leaves a dead command and no error. TMasterDataPage keeps dbgAutoren, btnAddAuthor and the rest as public members for the same reason.

I want the page to pass the controls explicitly. I'll give attach a plain struct of fourteen pointers: the nine list buttons, the two hidden accelerator buttons "&Autoren" and "Au&flage", and the three DBGrids. Buttons are typed as QAbstractButton, not QToolButton, so the page's listButtons helper has to fill QAbstractButton** and can write straight into the struct. The page keeps the struct as a member, returns it by const reference through an accessor, and its other controls can become private. A lighter fix would keep findChild and only throw when a name is missing. I reject that because it still ties the two sides together by strings and still needs the controls to be public. attach checks every pointer before it touches the existing connections. A missing control then throws std::invalid_argument whose message names the field, and the earlier wiring stays intact. Attaching again still disconnects and rewires, with no duplicate connections.

Callers that passed a page pointer have to change, and so do any tests that built a bare widget with named children. Tests should pin down the following. Each null field throws, and the message names it. A rejected attach leaves the prior connections working. A double attach fires each command once. The accelerator buttons still forward to the "+" buttons.